The decoder's picture-size limit and the bound the document readers put on a stored JPEG are not held in place by any test. We need two guarantees. First, the largest picture a document can hold, 8192 × 8192 pixels, must decode, and a picture only one pixel larger must give nothing. Second, no picture the writer stores, whatever its shape, may encode to more bytes than the readers allow for. If that bound is ever too small, valid documents get refused. If the pixel limit drifts, either good pictures fail or oversized ones get through.

Today this test file checks that a small busy picture and a progressive JPEG decode to 64 × 48, among its other tests. Nothing exercises the edge of the pixel limit. Nothing ties the encoded-byte bound that document readers use when they size-check a file to what the encoder can actually produce. I want both pinned against the constants in JpegCodec (the pixel limit, the per-side limit, the pixels-per-byte ratio and the encoded-byte bound) so that changing any one of them breaks a test. I'll confirm the exact names and meanings in the header before relying on them.

For the pixel limit I need a real JPEG at the edge, not just a forged header. A uniform grey picture compressed with TurboJPEG as single-channel TJSAMP_GRAY at quality 50 keeps the file small. The helper only has to free the buffer and destroy the handle on every path. The limit is 8192 × 8192. I need a shape exactly one pixel over that still fits the side limit, and 8065 × 8321 works out to the limit plus one. The test asserts that arithmetic itself, so the choice of shape documents itself.

There is one trap. The decoder probably also refuses a file that declares far more pixels than its byte count could plausibly carry. A uniform grey image compresses very well, so that check could be what refuses the "beyond" case, and the test would then prove nothing about the pixel limit. So before each decode I assert that the file's size times the pixels-per-byte ratio still covers the declared pixel count. That way only the pixel limit can decide the outcome. Decoding 8192 × 8192 allocates a sizeable image, which is acceptable in a test.

For the encoded-size bound, I trust libjpeg-turbo's own worst case for a picture, tjBufSize with TJSAMP_444, rather than encoding noise at every shape. A data-driven test walks the extreme shapes the writer stores. These are the square at the limit, a near-square just off it, the widest and tallest at 65500 × 1024 and 1024 × 65500, and 65497 × 1024, where the width is padded the most to whole blocks. A 1 × 1 picture covers the degenerate end. Each row first asserts that the shape is one the writer accepts, within the pixel limit and the per-side limit. Then it asserts that tjBufSize stays within the encoded-byte bound. The matching reader-side checks on whole-file size belong with the document tests.